Only MP3 and WAV files open straight from their headers today. FLAC, Ogg Opus and MP4 (AAC, ALAC) files fall back to FFmpeg's slow probing, which makes listing a folder slow. These formats should report their exact format and length from their headers too. When a file does not state its length reliably, it should still be counted by a decode.

Today this header declares only Mp3StatedLength and WavStatedLength. The header source tries WAV and then MP3 on every file, so any other format goes through FFmpeg's open. I want three more readers. FLAC uses STREAMINFO's total sample count, but only when the last frame header of the file ends at that count; a cut file or a zero count states nothing. Opus uses the last page's granule position less pre-skip, at 48 kHz, and only if that page ends both the stream and the file. MP4 with AAC-LC or ALAC uses the sample table's length less the edit-list priming, capped at the edit. Fragmented files, several edits and SBR/PS state nothing because the count would be uncertain.

The opener has to dispatch by magic bytes, so Ogg and MP4 are tried only as themselves. FLAC behind an ID3v2 tag must never be walked as MP3. Tests should cover hi-res and multichannel FLAC, cut FLAC and Opus, and AAC, where the exact source length is shorter than FFmpeg's count. ADTS, WavPack and Ogg FLAC should state nothing.